While the score sheet or the splash is up, the start screen is disabled to keep input away from it, so its buttons and labels turn grey behind the modal window. That looks broken to candidates. The start screen should stay blocked from input while a modal window is up, yet keep its normal look the whole time. Its enabled state should then mean only that it really is enabled.

Today the start screen Frm_Ks_Sta is blocked by calling setEnabled(false) while the hand-in score sheet or the splash is up. The tests rely on that. In handInFromEitherScreen the test checks !Frm_Ks_Sta->isEnabled() while the sheet is up and isEnabled() after it closes. Disabling the widget greys out all of its children, and that is the visible problem. I want the screen to stay enabled and be kept out of input by a modal layer instead. I am adding a ModalLayer header with an isBlockedByModal query so that tests and the application can ask "is this widget behind a modal?" separately from "is it enabled?".

In this test the check while the sheet is up becomes startBlocked: the screen is blocked by the modal and still enabled. Both conditions must hold, because the point is that the controls keep their look. After the sheet closes, the test asserts that the screen is no longer blocked rather than that it is enabled. The other tests need the same change. The splash probe switches to startBlocked, and the whole-road and screenshot waits use !isBlockedByModal. The score-sheet checks change the same way. Application::showErrorMessage must also stop treating isEnabled as proof that the screen is usable, and check isBlockedByModal too. Otherwise an error box could be parented to a screen that sits behind the sheet. A pixel comparison of the start button before and while the sheet is up pins down the "keeps its look" promise.